The T-SQL date and format behaviour has gaps that hosts run into. datename with minute or second should return the number as text, just as hour and millisecond already do. convert of a date to varchar with style 111 should give year/month/day with slashes. format with a bare 'N' should mean two decimals with thousands separators. Host queries use all three forms and need these exact outputs.

The TsqlDates suite already pins datename for day and week on literal dates, and for hour and millisecond on the shared timestamp D. It pins convert of a date column to varchar in the default year-month-day form, and it pins format with N2, N0, F3 and custom patterns. The three cases I want are probably missing or wrong in the implementation, which still needs a look. Minute and second are likely not mapped in datename. Convert probably ignores a style argument or does not know 111. A bare 'N' probably has no default precision, when it should behave like N2.

I will extend the existing tables instead of adding new tests, since each case fits under an existing heading. The expected values are exact. datename(minute, D) gives "7" and datename(second, D) gives "8", with no zero padding, which matches how hour is already asserted. convert(varchar(30), 日, 111) on the 结账 row gives "2024/01/05". format(1234.5, 'N') gives "1,234.50", the same as the '#,##0.00' pattern. The code changes belong in the datename part mapping, the convert style handling and the numeric format parser. Because the tests are parameterized, each backend must agree on these results.